Filtering rows with an equals or not-equals condition on a Text or Memo column is slower than it needs to be. Every row's value is fully decoded before it is compared, even when the first few characters already show it cannot match. On tables with long or compressed text this costs a lot per row. Results must stay exactly the same.

Today RowFilter::Matches treats every text test the same way. It calls row.Text to decode the whole stored value into the reused text_ buffer. Then it applies Like or EqualsIgnoringCase and flips the result for kNotEqual. LIKE really needs the full string, but case-insensitive equality does not. Most rows differ from the wanted text early, so decoding the rest of them is wasted work. I keep the LIKE path as it is. For equal and not-equal, I ask the row whether its stored text equals the wanted text, decoding only as far as the two agree. I return nothing for null, so the row still fails as it does now.

RowReader gets a TextEquals method for this. Text columns compare their field bytes directly, and Memo columns compare the long-value data. Both rely on a comparison that works on the encoded bytes, in compressed and uncompressed forms. A test must check that this comparison gives the same answer as decoding and then comparing. The cases to cover are case differences, prefixes in both directions, empty strings, and Chinese text that switches compression mode.